The window-state tests assume a roomy screen. The "on screen" case places a 700-pixel-wide window at left 100, and another test resizes a form to 800 wide. On a smaller test screen these no longer count as fitting, so the tests fail for reasons unrelated to the behaviour they check. They should pass on modest screens too.

The windowsStateFile test feeds a saved state with left 100 and expects the restored window to sit at (100, 120) with size 700×350. The "off every screen" row uses 9000 and expects FirstStartPlace instead. At left 100 the right edge reaches 800 pixels. If the primary screen is probably about that narrow, the placement logic may judge the window as not fully visible and fall back to FirstStartPlace. The "on screen" row would then fail even though restoring works. I won't touch the placement logic, because treating a window that reaches the edge as off screen is a separate question. The fix belongs in the test data.

I'm moving the left value to 60 in both the data row and the expected QPoint, leaving the size, tab and filter checks as they are. The "on screen" row should keep showing that saved positions are honoured, and the "off every screen" row should keep showing the fallback. The other test that sets lfw to 800 needs the same treatment. I'm lowering it to 700 and its expected size with it, so it stays inside the same screen budget.